When fetching a recorder's events fails, the failure popup looks the same no matter what went wrong. A lost link, a stalled recorder, a bad answer and a failed database store are all reported alike. The popup should show the actual cause so the user knows whether to retry, reconnect or check storage.

Today GlobalsDbSink::register_failed just raises "show_events_fetch_failed_popup" on the window when the database stored nothing. The other paths that raise the popup do the same: the USB sink, the Wi-Fi sink, the fetch handler and EventFetch when no worker is reached. The QML side gets a bare signal with no way to tell the causes apart. A window method that sets a `fetch_failure_cause` property before raising the callback keeps the order right. This is better than having each caller set the property and raise by hand, which is easy to forget. For this sink the cause is always FetchFailure::StoreFailed, passed as a string through fetch_failure_code. That means including common/fetch_failure.h here.

The same switch has to happen at every caller. Lost routes and USB failures map to LinkLost. The Wi-Fi sink's report_event_fetch_failure gains a FetchFailure argument, which a page-error classifier fills in. EventFetch::register_events should now also raise the popup when its RegisterEvents call fails, not only log it. Tests should check two things: that the popup callback still fires, and that the cause property equals fetch_failure_code of the given reason for each variant. For this sink, that is the store-failure code.